The frame-comparison tool, aqframes, renders a fixed set of water scenes so that the Linux OpenGL device and Direct3D 8 on Windows can be compared pixel for pixel. Its scenes are a calm picture, a click, a cross-fade between two pictures, and the specular light. None of them includes the boat, so the boat's drawing and the ripples its wake leaves on the water are never compared between back ends. I want the boat in the comparison, sailing over both calm and rippled water. It should use its real picture, boat.tga, found beside the program the way the saver finds it. If that picture is missing, the scene should fail rather than quietly render something different.

Today each Scene in aqframes holds flags, a frame count, an optional click frame and a cross-fade switch. drawScene sets up the surface, camera and light and then steps the water by half of a fixed dt of one tenth of a second. On each frame it draws the frame, the two pictures and, when asked, the specular pass. Nothing in the loop touches the boat, so boat drawing and wake stamping go untested across back ends, even though the saver uses both.

I plan to add a boolean field, boat, to Scene, defaulting to false. With the default, the existing aggregate initialisers in main stay valid and keep their meaning. Two new entries set it: boat-calm with no flags and no click, and boat-rippled with flag 1 and a click at frame 2, both running 20 frames. Those two give one run of wake on still water and one run where it mixes with a drop's ripples.

In drawScene I construct a Boat and, only when the scene asks for it, call loadTexture. The saver finds the boat picture beside the program, and I rely on loadTexture to do the same; that lookup probably lives in the boat code, so I call it rather than building my own path. If the texture does not load, the boat apparently falls back to a drawn hull. That hull is not what the saver shows, and comparing it pixel for pixel would check the wrong thing. So the scene prints "aqframes: no boat picture (boat.tga beside the program)" to stderr and returns false, and the existing failure count in main picks that up. The run must be deterministic, so I give the boat a fixed start left of centre at (-12, 0, -4), a fixed velocity, and a target at (14, 0, 6) with the value 20. I use no randomness from the boat's own wandering logic, if it has any; that is worth a look.

The per-frame order matters. After surface.step I call boat.move with dt, which gives the segment it travelled, and I pass that segment to stampWake on the surface. The wake then shows in this frame's geometry before the camera is applied. The boat is drawn after the pictures and the specular pass, so it sits on top of the water. I draw it before the world transform is reset to camera.world, because boat.draw probably sets its own transform. I need to check that it does not leave render state that breaks the light update or the next frame's states.

For testing, both back ends should produce the two new scenes with boat.tga present, and those images should match. Removing boat.tga should make both boat scenes fail with the message above, while the older scenes still render unchanged.